The item viewer's form labels and fields are wired together by hand: the accessible name and the label's buddy are set separately. The other windows now share one helper for this. The viewer should do the same, and it should take its headers from their shared homes, so that form accessibility stays consistent across windows.

In ItemWindow::buildForm each field gets its accessible name by a direct setAccessibleName(f.label) call. The caption label is then created and made the field's buddy by setBuddy. The options and contact-match windows already use a names(label, widget, text) helper that now lives in ui/formparts.h. Duplicating the pairing here means the viewer can drift from the others if the helper later does more, so I'll call formparts::names(label, edit, f.label). I'll keep the flat-palette handling, the "label:" caption text, addRow and the m_fields insert as they are.

The shared UI headers have moved. Design now comes from ui/design.h instead of platform/design.h, and the properties header from store/properties.h instead of outlook/pim/properties.h, so I'll update the includes. I should check that the helper is still reached as formparts::names from this file and that it sets both the accessible name and the buddy. A test should confirm that each form field keeps its label's text as its accessible name and stays the label's buddy.